When the selected year on the comparison page has no area, its per-hectare figures are still shown as if they were valid. The farm mean then treats figures from years without an area as usable numbers. Per hectare, such years should read "-" and be left out of the mean, so the comparison stops showing misleading values.

Today `flaecheSetzen` only stores the selected year's area, and `flaecheHinweis` shows a notice beside the figures when there is none. The grids and the export keep their figures regardless. `berechneBetriebsdurchschnitt` builds row 5 from the texts of rows 2 to 4. It averages three years when the oldest has an area, two when the middle one has, and otherwise copies the selected year. A column whose texts are not all numbers gets an empty mean. Per hectare, a year without an area produces figures that are not meaningful, yet they can still flow into the mean.

I want per-hectare cells of a year without an area to read "-". The balance grid keeps its figures. In the mean, a "-" should end the run: the years before it are dropped, and if the selected year itself reads "-", only the copy of its row remains. This differs from simply emptying the whole column, which the existing "not all numbers" rule would otherwise do, and that would lose the averages of later years that do have an area.

The run-start condition also tightens to "has an area cell". I need to check where the per-hectare view and the "-" text are produced, and what the export writes for those cells. Tests should cover these cases: the middle year reads "-", so only the selected year counts; the oldest year reads "-", so the mean covers two years; the selected year reads "-", so row 5 is a copy of its row.